Deinterlacing currently runs inside the frame-hook stage. There it treats each decoded picture on its own, one in and one out. Because of that it cannot use a deinterlacer that holds pictures back, such as bwdif, and no other source filter (a quarter turn, for example) can shape the picture before the hooks and encoders see it. Decoded pictures should pass through configurable source filters first. Pictures a filter still holds must come out when the stream ends, and they must keep the timestamps they were fed with.

At present, outputVideoFrame in decodeVideo's path takes one decoded frame and goes straight into hooks, filters and encoders. TFrameHooks::PreProcess does deinterlacing in deinterlaced() with a private kerndeint graph. That graph gives back exactly one picture per input. A filter like bwdif keeps a frame and only gives it out later or at end of stream, so a one-in/one-out call cannot express it. I am moving deinterlacing out of TFrameHooks into a per-stream TSourcePictures object (ist.pictures), which has Push and Pull. I am also renaming the old body to outputPicture, which handles one picture as the source filters delivered it. The new outputVideoFrame pushes the frame, then pulls until the filters are empty. When there are no source filters it calls outputPicture directly.

There are edge cases. A pulled picture may be an earlier one than the frame just fed, so the started flag cannot be reused for it. I recompute it from the seek state and outputStartTime_ using that picture's own pts, and fall back to ptsUs when the pts is AV_NOPTS_VALUE. At end of input (null packet), decodeVideo has to push a null frame so the held picture drains, and it must go through the frame stage when one exists. Tests should check that no filter passes the same frame and pts through, that bwdif yields three out of three with blended lines and microsecond pts kept, and that transpose swaps the geometry.